Several files keep their own private copies of the same small ASCII helpers. There is a case-insensitive "same word" test under three names (sameWord, sameName, equalsIgnoringCase), and ASCII uppercasing is hand-written with a character range check in more than one place. The copies can drift apart and make the text code harder to read. The CSS reader in this file should use the project's shared ASCII text routines for case-insensitive equality and uppercasing. Its behaviour for font families, text alignment and name uppercasing should not change.

This file defines a local sameWord(a, b) in its anonymous namespace. It checks that the sizes match and then calls startsWithIgnoringCase. cssFontFamily uses it to map "sans-serif", "serif" and "mono" to the underscore font names, and cssToTextFormat uses it for the textAlign values "left", "right" and "center". The name-uppercasing loop in CssReader also converts lowercase letters inline with `c >= 'a' && c <= 'z' ? char(c - 32) : c`. The HTML reader, the stage alignment code and the XML entity code each carry their own copy of the same helper. So the fix is to delete all of them and call a single equalsIgnoringCase, and likewise a single asciiUpper, from the shared ASCII text header. Other files already include "base/ascii_text.h".

I prefer the shared helpers to keeping the local lambda or function. The size-plus-prefix idiom is exactly what equalsIgnoringCase expresses, and one definition is easier to trust than four. I still need to check two things. First, that equalsIgnoringCase really is declared in that header and not only in the files being cleaned up. Second, that asciiUpper changes only 'a' to 'z' and leaves non-ASCII bytes alone, because UTF-8 continuation bytes must pass through the uppercasing loop unchanged.

The edge cases are the empty string and strings of different lengths, such as "serifs" or "sans". These must keep failing, as they do today because of the size check. Tests should pin down that mixed-case "Sans-Serif" becomes "_sans", that a longer name passes through unchanged, that "CENTER" sets kAlignCenter with kFormatAlign defined while an unknown value leaves the align bit unset, and that the uppercase conversion in the reader still produces the same camelCase property names, for example "textAlign".